The setup that the embedded web engine needs before the application object exists is written directly into main. Any other process that hosts the engine, such as a test program for pages loaded in the background, has to copy it and may drift. The setup should live in one place that every such entry point uses, in the same order.

Today main sets the organisation and application names, then sets Qt::AA_ShareOpenGLContexts, and then calls QtWebEngineQuick::initialize. All of this happens before QGuiApplication is constructed, because the engine shares its rendering context with the window. The attribute is the only engine preparation, and it sits inline. Work that loads pages without showing them, like an extraction page, probably needs its own test binaries, and those need the same steps. Copying one attribute line into each of them invites the copies to diverge once more setup is added.

I am moving the preparation into a function in the platform layer, and main calls it where the attribute used to be set. main keeps calling QtWebEngineQuick::initialize itself, right after. The function must run before any application object exists and must not create one. Other entry points that host the engine still need checking so they call it too. A test should confirm that a process prepared this way can build and load a page.